Some library operations accept a virtual (lazily built) network and then act on it as if all of it existed. add_state_to_net is one of them. These calls should refuse such a network with a clear error, since its states exist only as lookups reach them and editing or restructuring it is meaningless.

Today add_state_to_net only checks for a null argument. After that it makes a state and enters it into the network, whatever kind of network it is. For a virtual network, built lazily from its operands, that state would sit beside the ones the walk creates on demand. The network would then no longer match its operation. There is check_plain_net, but it refuses every non-plain representation. Here I only want to rule out the virtual one and leave the others alone.

So I add a small check_not_virtual(const NET *) helper next to check_plain_net. It returns 0 for null, because callers already report a null argument their own way. For a virtual network it reports "Cannot do this operation on a virtual network." and returns 1. add_state_to_net calls it right after its null check and returns nullptr on refusal. share_arcs and unshare_arcs get the same guard, and the header declares the helper. A test should create a lazy composition, call add_state_to_net on it, and check two things: the result is null with that message, and an ordinary net still accepts states.